The workspace is meant to be everything a front end needs for both logins, listing, dropping, renaming and sending tables. But a send started through it cannot be stopped. Cancel exists only inside the table manager window, which runs the transfer itself, outside the workspace, and wires its own statement cancelling. Any other front end, or the window once it goes through the workspace, has no way to halt a run or to interrupt a long statement in progress. The workspace should offer a cancel, callable from another thread while a send runs, that behaves like the window's Cancel does today.

Right now `Workspace::send` is const and just forwards to `RunTransfer` with the held profiles, options and the caller's observer. All the cancel machinery sits in `TableManagerWindow::sendTables`. It creates a `StatementCanceller`, connects the window's `cancelRequested` signal to `cancelRunning`, opens a `StatementCancelScope` on the worker thread, and calls `RunTransfer` directly with profiles copied from the host. The window observer also keeps its own `cancelled_` flag through a second connection. So the workspace cannot do the one thing a running send needs from outside, and the window can't route its send through the workspace without losing Cancel.

I want the workspace to own that. `send` will build the canceller and open the scope around `RunTransfer`, so connections the run makes register with it. A new `cancel()`, which may be called from any thread, sets a flag and calls `cancelRunning` on the live canceller. The engine learns of the stop through the observer. Rather than ask every front end to check a workspace flag, I wrap its observer in one that forwards every callback and answers `cancelRequested` as the inner answer OR the flag. I still ask the inner observer first, since a front end may want to announce the stop. The window observer can then return false and drop its signal connection. The controller connects the window's signal to `workspace_.cancel()` and the window calls `workspace.send`. `send` stops being const.

The cross-thread part needs care. `cancel()` comes from the GUI thread while `send` runs on another, so the pointer to the running canceller lives under a mutex and the flag is atomic. A small guard inside `send` registers the canceller and resets the flag under the lock, and clears the pointer under the lock on every exit path, including exceptions. Because the guard is declared after the canceller, it is destroyed first, so `cancel()` never reaches a canceller that is gone. With no send running, `cancel()` finds a null pointer and does nothing, so a stray click does not poison the next run. Resetting the flag at the start of `send` covers the same case. Everything other than `cancel()` stays single-threaded, and the header comment should say so.

Something else moves with this. The controller will sync the workspace from the login form before each use: `setLogin` for both sides and `setOptions` when a table manager exists. Today `setLogin` always closes the side's session. Calling it on every access would throw away open sessions when nothing changed, so it should return early when the profile equals the held one. Listing and login testing in the window code can then go through the workspace too. The old profile-based list fill and connect checks drop out there, which is probably a separate tidy-up to verify.

Tests should pin down several things. `cancel()` with no send running is a no-op, and a send that follows it runs to completion. A `cancel()` issued while a send is in progress makes the engine see `cancelRequested` true, even when the front end's observer says false, and it reaches the canceller so a blocked statement is interrupted. The inner observer still receives every forwarded callback. After a send ends, normally or by exception, a late `cancel()` is harmless. Setting an identical login leaves the existing session open, while a different one still closes it.